Sharing readings (skyglow file and MQTT broker) is tied to a live meter link. Share takes the link and a separate NELM value, and all notices come back as plain strings with no severity. The form can't share a reading it already holds, and tests need a connected meter. Sharing should work from a reading plus a way to fetch the calibration. Notices should say whether they are warnings or information.

Today TReadingSharing::Share takes a TDmSQMBase& and a nelm. It parks a raw Link pointer for the skyglow writer's calibration callback, which calls ReadCalibration and returns CalibrationReply. It reads the shared reading from the link and then stamps Nelm on it. Notices are std::string, so the MQTT publisher's TNotice loses its severity when it is flattened to text. I'll make Share take a const TReading& and a std::function<std::string()> that yields the "cx" reply and raises when it can't be read. The callback is only asked when a new skyglow file needs its header. I'll keep a pointer to it during Share, just as the link pointer is kept now. This takes the meter header out of sharing, and the form can feed in the reading its session already holds. I'm not building the calibration into the reading, because that would query the meter on every cycle for a value that is seldom needed. An empty callback has to yield an empty string, not throw.

Share will return std::vector<TNotice>. "Not shared" and the first skyglow failure are warnings. "Written to the skyglow file … again" is information. The skyglow result's Notice and the publisher's notices pass through unchanged. The .cpp, the tests and the form's ShowSharingNotices all need updating, and the NELM now probably comes from the reading itself. Tests should pin the severity of each notice and keep the once-per-outage behaviour. They should also check that an inactive sharing given an empty TReading and no callback returns nothing.